Each stage's boss-finish function repeats the same steps: check hit points, scatter the blasts, scatter the sparks, then advance the end clock. Only the pools, areas, next state and transition steps differ. The death sequence should be one declared step that each stage configures with its own values, so the stages cannot drift apart.

Right now the header declares three separate calls: ScatterBlasts, ScatterSparks and AdvanceBossEnd. FinishStageOneBoss and FinishStageTwoBoss each do the same thing with them. They return early while hitPoints > 0, then call all three in a fixed order with their own pools, ScatterArea values, next state and step count. The hit-point guard and the order of the calls live only in each caller. A stage could skip the guard or mix up the order, and nothing would catch it. I am replacing the three calls with one, RunBossDeath. It takes a BossDeath aggregate that holds the boss reference, the blast and spark pools with their counts and areas, and nextState and steps. The guard moves inside that call. I could have added more parameters instead, but with nine of them a brace-initialized struct is easier to read at the call site.

The body must stay exactly the same. Blasts are drawn, then AdvanceCell(…, 3). Sparks use ZBAK1B 60 px cells, then AdvanceCell(…, 9). There is one PlaySoundObject per call. The endTimer check is still > 70, and it resets shared and stage objects before ChangeGameState. Both stage files need updating. Stage one passes 3 and 30, stage two passes 4 and 60. A test should pin two things. First, a boss with hit points left causes no draw, no sound and no timer change. Second, when the timer crosses 70, the state changes with the configured values.